Today a caller's layout choice, signifier choice and their personal question total are only counted once the reading's answer is logged. If they quit at a later prompt or hang up during the answer, those choices vanish from the saved statistics. Each choice should count, and be saved, at the moment it is made, whether or not the reading is ever finished.

Right now `CountReading` does everything in one step. From the `ReadingRecord` it bumps the layout total and the signifier total, each guarded by a range check, and it also bumps the question count, the score, the recent topics, the sentence counters and the player's `totalQuestions`. To feed the signifier into it, `DealState` carries `signifierChosen`, with 0 meaning none. The tests enforce this deferral: the quit-at-every-prompt test expects nothing to be counted. I want the layout total bumped when the layout is chosen, the signifier total when the signifier is chosen, and the caller's question total when the display step runs. That last one holds even when ANSI is off and the question is never asked.

So `CountReading` keeps only the per-answer counts. The record loses its layout and signifier fields, `signifierChosen` goes away, and the fuzzer drops its layout and signifier checks. The menu code always passes a valid choice, so the range guards are probably unneeded at the new call sites. In this run-end test the reading is built directly rather than through the menus. A test should pin down that the question count, score and topic still agree with the log after a hang-up at any point, while the layout totals and the player's total stay zero.